The cache makes its "vok_cache" directory and its files open to writing by everyone, whatever the user's umask. Any other user on the machine can then replace the matrices that every later run reads and trusts. The directory and files should follow the user's umask like any other files the user makes. A cache shared between users can still be set up by hand.

Two smaller faults also need fixing. The "Created cache directory" message lacks its line ending. The run that fills the cache computes with slightly different matrices than the runs that later read them back.

Today local_directory sets the umask to 0 around vok_make_dir(dir, 0777). vok_cache_fcreate does the same around vok_fopen. vok_cache_create does it around open(..., 0666). Each restores the old umask afterwards. The result is a directory with mode 0777 and files with mode 0666, writable by everyone. The header promises this, and an existing test pins it: CacheDescriptor sets umask 077 and still expects 0666. I can simply drop the umask calls and let the requested 0777 and 0666 pass through the user's umask.

I could hard-code a tighter mode such as 0700 or 0644. That would override a user who chose umask 002 on purpose. Keeping the user's umask is simpler and matches every other tool. A shared cache stays possible by making the directory by hand, and an existing directory is already used as it is. In local_directory, errno is still read straight after vok_make_dir, so removing the umask calls does not disturb the EEXIST check.

The header comments for the directory choice, vok_cache_fcreate and vok_cache_create need rewording. The old permission assertions have to go. A new test should run under umasks 022, 077 and 002. It should expect 0755/0644, 0700/0600 and 0775/0664 for the directory, the fcreate file and the create file, and check that the umask is left unchanged.

While here, I'll add "\n" to the "Created cache directory" message, since vok_msg appears not to add a line ending; the probe test expects it.

Cache files hold 32-bit floats, but cached_part uses the freshly generated doubles directly on a miss. So the first run computes with different values than the runs that read the file. I'll add a routine, vok_cache_round, that rounds the values to single precision in place, and call it in cached_part before the write.